The check that decides whether an outside picture is small enough to accept looks only at a PNG's pixel count. It never weighs the memory needed to decode it, although JPEGs are already refused on that basis. PNGs should be judged on decode cost too, so that the check agrees with what decoding will actually take.

Right now `isOutsidePicture` reads the header, rejects sizes `codecs::sizeAllowed` forbids, and then switches on format. A PNG passes if its pixels are at most `kOutsidePngPixels`, and a GIF if they are at most `kOutsidePicturePixels`. A JPEG passes if `codecs::jpegDecodeCost(data, kOutsideIconPixels)` yields a cost whose `total()` fits `kOutsidePictureWorkingBytes`. So a PNG within the pixel limit is accepted even when its working memory would exceed that budget. The PNG reader is being reworked so a picture reduced while it decodes is read row by row through the full libpng interface. That probably makes a `codecs::pngDecodeCost` available, and I'll check its signature matches the JPEG one.

I'll keep the cheap pixel limit as an early refusal for PNG and then compute the decode cost. I'll hold that cost in one `std::optional` shared by PNG and JPEG, so a single final comparison covers both and they can't drift apart. GIF keeps its pixel-only return. A missing cost, meaning an unreadable header, still refuses. In the JPEG test, `isOutsidePicture` should now equal `c.accepted` in every case, not only be false for the refused ones. A matching PNG test should pin down acceptance against the working-bytes limit.